When the profiler finds a leftover viewer announcement of its own user, it connects to the port named there and starts sending profiling data, whoever is listening. If another user has taken that port, our data goes to them. Before any byte is sent, the profiler should check who owns the listening end. If that is neither this program's user nor root, it should drop the connection and print "Profiler: not connecting to `127.0.0.1:PORT`: who listens there is neither this program's user nor root". The existing test for foreign announcements should cover this case too.

The test AnotherUsersLeftoverAnnouncementIsIgnored runs two cases today. In the first, a leftover announcement belongs to user 65534. In the second, it is our own. The test checks that a warning about the foreign announcement appears only in the first case, and that the viewer thread it runs accepts no connection for a foreign announcement and exactly one for our own. It drains whatever arrives without counting it, so it cannot tell a connection that was refused early from one that carried data. The profiler's new check on who listens at the announced port needs a third case, and this test is the natural home for it.

The third case is our own announcement with another user listening. I make the loop run over a small Case struct with two fields, `foreign` and `foreignListener`, for three combinations: foreign announcement, own announcement, and own announcement with a foreign listener. The third combination gets its own SCOPED_TRACE label so a failure says which case broke.

The difficult part is making a socket look like it belongs to another user while the test still drives it from its own thread. I could fork and setuid a child to run the listener, but then the drain loop and the atomics would need some way to cross processes. Instead I use setfsuid. It is per thread, and the socket's recorded owner is taken from the creating thread's file-system uid. ListenAnywhere gains an `owner` parameter, defaulting to -1. When it is set, the function switches the fsuid to that user around `socket()` and restores the previous value right after, so nothing else the thread does changes. Accepted connections take the accepting thread's uid, so the viewer thread also calls setfsuid(65534) before its loop in the foreign-listener case. The test already skips unless it runs as root, and setfsuid needs root.

For assertions, I add a `received` byte counter that the drain loop accumulates, captured along with `c` in the lambda. The existing warning check stays as it is. A new check expects the "not connecting" message exactly when the listener is foreign, with the port number written into the text. Connections stay at 0 for a foreign announcement and 1 otherwise. The profiler probably has to connect before it can see who owns the far end, so a foreign listener still records one accepted connection. What must hold is that no byte arrives: `received > 0` only when both the announcement and the listener are ours.

There are edge cases in the counting. The drain loop now uses the return value of recv, so errors and end-of-stream both end the loop as before. The foreign case must end with zero bytes even if the profiler connects and then closes. That is exactly the promise the message makes, so the test pins it and does not stop at the message alone.

The profiler side that performs this check and prints the message lives elsewhere and still needs a look, in particular how it reads the peer's owner and whether root counts as trusted, as the message says. I also need the new `sys/fsuid.h` include for setfsuid.